Japanese text in the recipe printing code travels as std::string through `sj(...)` and is converted back to QString only at the Qt boundary. The background bitmap path is spelled inline. The print job title should come out as Qt text directly. The stored file name should be defined once and shared rather than repeated inline. This keeps titles consistent and callers simpler.

Right now `paintRecipePage` builds the background path as `page.bentouFolder + sj("daidokoro/レシピ2.bmp")`, so a stored file name is hard-coded inline. `recipeJobTitle` returns a std::string made with `sj("お弁当レシピ印刷:") + dish`. Its callers, the PDF writer's `setTitle` and the form's `setDocName`, then wrap it in `toQ`. That round trip adds noise, and other title helpers like `mealChartTitle` are moving to QString at the same time.

I'll make `recipeJobTitle` return QString, built with a `u"..."_s` literal plus `toQ(dish)`, and change its declaration to match, including `<QString>` in the header. Both callers then drop their `toQ` wrapper. For the background I'll call `recipePageBackground()` from the stored-names header instead of inlining the path. It stays std::string because it is concatenated with `bentouFolder` and goes to `loadBmp`. Once both uses are gone, `platform/text.h` is no longer needed here.

A test should pin the exact title text for a Japanese dish name. It should also check that the background is still found under the bento folder.